The variant type that carries column values between databases cannot hold an exact decimal number or the fraction of a second. Oracle NUMBER values, up to 38 significant digits and from 1E-130 to nearly 1E126, are squeezed into doubles, so digits are lost. TIMESTAMP values keep only whole milliseconds. Migrated data therefore comes out subtly wrong.

The variant should carry an exact decimal number that prints in plain exact notation and converts sensibly to and from the other numeric tags. Dates should also keep the nanoseconds of their second and print them when present.

Today `ole_variant` stores numbers only in OLE forms: integers, 64-bit slots, doubles, currency and `ole_decimal`. None of these holds Oracle's NUMBER range with every digit, so the reader falls back on `ora_number_to_double`, and text like "1.7199999935925006" or a 38-digit integer does not survive. A VT_DATE keeps an `ole_systemtime` and the OLE date number. The record's millisecond field is the finest resolution, so a TIMESTAMP's sub-millisecond digits are dropped before anything prints them.

For numbers, I add a VT_NUMERIC tag backed by `ole_numeric` and keep it in the storage union next to `dec`. I considered stretching `ole_decimal`, but DECIMAL has fixed OLE semantics and a 96-bit mantissa that cannot reach 1E-130. Converting to text up front would lose the numeric tag and break `change_type`. The new value gets a constructor from `ole_numeric`, a `numeric()` accessor that returns a static zero for other tags, and a private `change_numeric` that handles conversions to and from the other numbers. The rules are: exact where the target can hold the value, the OLE rounding rules for integers, DECIMAL and currency, and correct rounding for floats. The header comments on `change_type` and `to_string` have to state these rules, and printing has to use plain exact notation, with no exponent.

For dates, I add a `nanoseconds` field to `date_value` and a second constructor that takes it. That constructor delegates to the existing one so the OLE date number and its trace stay the same. It then stores the nanoseconds modulo 1,000,000,000, which guards against out-of-range input, and resets the record's milliseconds to the whole milliseconds of that value so the two never disagree. The old constructor sets the field to 0. The `nanoseconds()` accessor returns 0 for other tags, matching `date()`. When printing a date, the fraction should appear only when there is one, so an ordinary DATE prints exactly as before.

The new fields affect copy and move. Both currently memcpy `sizeof(date_value)` bytes for every scalar, which would truncate an `ole_numeric` if it is larger than a date. I replace that with a fixed scalar size and a static_assert that both `date_value` and `ole_numeric` fit within it, and that the storage is at least that large. This keeps the memcpy path and requires `ole_numeric` to be trivially copyable. I need to check that it is, since the raw copy depends on it.

Other code that needs updating: `format_small` must return false for VT_NUMERIC so it takes the long path. `append_string` needs a buffer sized to `ole_numeric::text_max` and must print numerics and dates through the to_chars helpers. The NUMBER decoder should produce the exact value, and the destination writers will probably need to map VT_NUMERIC to a suitable SQL type. I need to look at those writers.

Tests should pin down the following. Decoding Oracle NUMBER bytes gives exact text across the full range, including 1E-130 and 38 nines followed by 88 zeros, as well as negatives. A damaged digit byte decodes as no number. Round-trips through the fixture encoder keep every digit. VT_NUMERIC copy and move preserve the value and leave the moved-from source VT_EMPTY. Conversions to each numeric tag round as described. A timestamp keeps its nanoseconds, stores consistent milliseconds, and prints the fraction only when it is non-zero.